When the daemon's server fails on its own, the service still reports running and does nothing until someone stops it. A certificate file that does not load is one example. It then stops with exit status 0. Neither systemd nor the service manager can tell that the service failed.

The wanted behaviour: a server that returns a failure without being asked to stop should end the service. It should log an error event, report stopped with a service-specific error code, and make RunDaemonService return 1. This should hold whether the failure comes before or after running is reported. A server that returns because a stop was requested is not a failure.

Today CVexaService::ServiceWorker throws away the server's result. It sets stopped_ and leaves the status at running until a stop control arrives. CServiceBase has no way to record a failure that comes from the work itself. Its only failure path is a start procedure that throws, which sets startFailed_. RunDaemonService then returns 1 only when StartFailed() is true or the dispatcher cannot start. So the fix belongs in the base class. I'll add a ReportWorkFailed(exitCode) that records the failure and a WorkFailed() getter. RunDaemonService will also return 1 when WorkFailed() is true.

The hard part is timing, because the worker thread can fail at any point in the lifecycle. If it fails while start is still pending, it must not report stopped itself, or Start would then overwrite that with running. Instead, Start checks workFailed_ under statusMutex_ and reports stopped with the stored code. That is why the reporting is split into a ReportStatusLocked that is called while the lock is held. If it fails while running, paused, or in a pause or continue transition, it reports stopped immediately. If a stop is already pending, it reports nothing, because the stop procedure ends in stopped anyway. The worker reports a failure only when the result is nonzero and StopRequested is false. An exception thrown by the server counts as a failure.

Tests need to cover two cases. First, a server that fails at once must end in stopped, with kErrorServiceSpecificError as the exit code. It should produce at most three states (start pending, maybe running, stopped) and the events "Vexa Daemon starting" and "Vexa Daemon server failed w/err ...". After that, WorkFailed() is true, StartFailed() is false, and a later stop changes nothing. Second, a server stopped on request must end with exit code 0 and WorkFailed() false. The systemd host test should expect a stopped status with the error code and a process exit of 1.